The benchmarks for starting instances, finishing work items and running the worklist query all work directly on the shared populated store. Whatever one benchmark adds, such as started instances and their work items, stays in that store. It then inflates the data seen by the next benchmark and by later runs. The result is that a figure labelled for 1000 or 11000 instances no longer measures a store of that size. Each benchmark should start from an untouched store of exactly the size it names, every time it runs.

Today BM_StartInstance and BM_FinishWorkitem call PopulatedStore(state.range(0)) and open the returned path with Store::OpenExisting. BM_WorklistQuery passes the same path to UseStoreFile, which points PVXJSIM_DB at it and resets the Client. PopulatedStore probably caches a store file per size and hands back the same path on every call. The timed loops write into it, with new instances and finished work items. So the 11000 store keeps growing across benchmarks and across invocations, the numbers drift, and they stop matching the argument they are reported under.

The fix is to keep the populated file as a read-only template and give each benchmark its own copy. I add a small helper that copies the template to a sibling path with overwrite. Every benchmark then opens or uses that copy instead of the template. A copy is much cheaper than rebuilding the store from scratch, and it costs nothing inside the timed loop because it happens before the loop starts. Using the sibling name populated + ".run" lets each benchmark overwrite the earlier copy made from the same template, so there is no pile of leftover files. std::filesystem handles the copy, which needs the `<filesystem>` include.

One edge case matters. The store looks like SQLite in WAL mode. A stale "-wal" or "-shm" file left next to the copy from an earlier run would be replayed on top of the fresh file and bring the old writes back. So I unlink both before copying. A check worth having: open the copy after a benchmark and confirm the template's instance count is unchanged, and that repeated runs report the same starting size.